In list windows, computed columns such as Max(DateEch) or Sum(Montant) in a grouped query often come back from the database layer as a plain double or long, or with no type at all. Dates then show as raw numbers, and amounts lose their currency formatting. The list should show each computed column as the type its expression gives. The maximum of a date is a date. A sum of amounts is an amount. An IIf takes the type of its branches. When the type cannot be told, the current behaviour should stay.

Today buildColumns gives a computed column only its parsed expression, and the column keeps whatever type the recordset field reports. For aggregates Jet often reports dbDouble, dbLong or nothing, so formatting by type goes wrong. The test at this spot even skipped itself whenever those types came back wrong. The expression text is already at hand, and the base table is m_table, so I can work out the type from the expression. I will do that only when the reported type is one of those weak ones, so a real type from the field is never overwritten.

The helper, InferExpressionType, strips outer parentheses while they wrap a single item and stay balanced. It then looks at a function call by name. MAX, MIN, FIRST, LAST and NZ pass through the type of their first argument. SUM and AVG keep currency only, because a sum of dates or an average of integers is not that type. IIf with three arguments returns the shared type of its branches. A Null branch types as 0, so that branch gives way to the other one, and a real clash gives 0. CDATE, DATEADD, DATESERIAL and DATEVALUE give a date, and CCUR gives currency. Any other function gives 0. A bare name goes to GetFieldInfo with the base table. I skip it when it holds a space and no brackets, because that is an operator expression and not a field name. I prefer these conservative rules to a full expression typer, because a wrong type is worse than no type.

The declaration goes into the header. The test should check that Max(DateEch) is dbDate, Sum(Montant) is dbCurrency, and Max(IIf(Montant > 5, DateEch, Null)) is dbDate. It should also check the formatted cells for the first group.